The exception callers catch is named `TextureError`, and its header is `TextureError.h`. But the same type is thrown for many failures that have nothing to do with textures: picture and BMP writers refusing extra or missing rows, stream reads past the end, files that cannot be opened. The name misleads anyone handling these errors. Give it a neutral name, `tqx::FileError`, without changing what it reports.

Today every failure in the library surfaces as `tqx::TextureError`, carrying an `ErrorCode` from `Code()` and a message from `what()`. In the tests alone it comes from several places:
- `PictureWriter` and `BmpWriter` when rows don't add up, with `CannotWrite`.
- `BufferedSource::ReadAt` past its limit.
- `ReadStoredWord` and `ReadAlphaPlane` on a shrunk file, with `StreamRead`.
- Opening a missing file, with `CannotOpen`.
- `TqxFrame` on a negative width, with `PictureSize`.

Only some of these involve a texture, so the name says less than the type actually covers.

I'll rename the type and its header outright rather than keep `TextureError` as an alias beside a new name. Two names for one exception would leave callers unsure which to catch, and the rename is mechanical. The codes and message strings must not change; for example, `"Stream read error"` and the unsupported-layout message stay word for word.

Beyond this test, every include of the old header and every throw and catch site in the library and tests probably needs updating. That includes the test stub sources that throw with `kStreamReadError`, and any `using` declaration. A leftover reference should fail to compile, which makes stragglers easy to find. The existing tests, pointed at `FileError`, should still confirm three things:
- Each failure throws this type.
- `Code()` still gives the same values.
- A failed write still leaves the old file untouched and no new file behind.